A camera that opens the shared frame and viewer sections trusts whatever section of the expected name it finds. Another program in the session could create a section of that name with reserved, uncommitted pages, or one smaller than the layout. On Windows, reading reserved pages raises an access violation, which would bring down the host process. The camera should treat such a section as absent. It should show the fill colour, not count itself as a viewer, and let go of the section so it can disappear. It should then pick up a proper section on its normal retry schedule. The producer library should also refuse to join such a section instead of faulting at its first frame.

The tests on the real section path only use sections that a helper process creates through the producer library. `open_frame_section` and `open_viewer_section` go through OpenFileMappingW and MapViewOfFile, and the tests check frames, viewer counts and a camera carrying on across producers. Every section those tests meet has the library's exact shape. Nothing pins down what happens when another program makes the section first in a shape the library never makes.

There are two bad shapes I care about. One is a section created with SEC_RESERVE whose header page is committed, so the header looks valid and announces a published frame, while every page after it is only reserved. Mapping it succeeds. On Windows, the first read of the frame slots raises an access violation inside the host. Under Wine the reads go through, so a test run there would not show the crash. The camera has to detect this itself, probably by asking VirtualQuery whether the mapped range is MEM_RESERVE past the header's page. For the viewer section I expect ERROR_INVALID_ADDRESS as the last error. The other shape is a section one page short of the layout. Under Wine, MapViewOfFile already refuses it with ERROR_ACCESS_DENIED, but the camera must end up treating it as absent either way. I still need to check whether the open functions cover both shapes today or need to be hardened alongside these tests.

The helper producer cannot make these shapes through the library, so it gets two modes, `reserved` and `short`. These create the sections raw with CreateFileMappingW and hold them until told to quit. In `reserved` mode the helper commits the header page with VirtualAlloc and writes a version, magic, slot 0 and counter 1. That way the camera cannot pass the test just by rejecting a blank header; it has to look at the pages themselves. I prefer this to relying on catching a fault, because a fault is exactly what must never happen in the host.

Refusing the section is not enough if the camera keeps the handle. The bad section would then outlive its creator and block a proper producer from creating a fresh one. So after the bad producer quits, the test opens the name with OpenFileMappingW and expects it to be gone. Recovery also has to keep the existing retry cadence. A reader that met a reserved section should still report no section at 499ms, then take a proper section at 500ms and show the whole pattern. The frame test runs both the reserved and short modes through one loop, tagging each failure with the mode name.

The producer library joins a section that already exists. If it joins a reserved one, it would fault at its first frame. So `FrameProducer::create` has to fail with HRESULT_FROM_WIN32(ERROR_INVALID_ADDRESS) and leave the pointer null. That probably means sharing the same page check between the camera and the library. The test file now needs the producer, frame layout and viewer layout headers.

The tests should pin down these points. `open_frame_section` returns null for both bad shapes. `fill_sample` reports `fill_no_section` and leaves the sample in the fill colour. `open_viewer_section` returns null and sets ERROR_INVALID_ADDRESS, and a `ViewerRegistration` stays closed after `refresh`. The helper counts zero live viewers when it quits. Neither section survives its creator. The 500ms recovery works, and the library refuses to join a reserved section.